Two settings problems need fixing. First, the stored message, board number and brightness texts are read back at any length, so a damaged or hand-edited settings file can load a huge value into a field. A value longer than the field limit should fall back to that field's normal default, while anything up to the limit is kept exactly as stored. Second, when settings cannot be saved, the program only learns that saving failed. The user should be told which file could not be written and the system's own reason, such as a full disk, a file size limit or a folder that takes no files.

Today `SettingsStore::Flush` calls `sync()` on its QSettings and returns whether `status()` is `NoError`. QSettings reduces every write failure to a bare access error, and errno after `sync()` cannot be trusted because Qt makes other calls before it returns. So anyone reporting the failure has nothing to say except that it failed. I want the store to expose the file it writes to (`FilePath`, taken from the QSettings file name) and a readable reason (`WriteError`), set on every flush and cleared when the flush succeeds.

One option is to drop QSettings and write the INI file myself, so the real errno is in hand. That means rewriting the format, the atomic replace and the reading side just to get an error string, which is too much. Instead, after a failed sync I repeat roughly what QSettings just did. I create a temporary file beside the store with `mkstemp` and write about as many bytes as the store is about to hold: the current file size plus a running count of what `SaveSetting` has queued. Then I `fsync`, close and unlink it. A folder that refuses new files, a full disk and a file size limit all fail the same way there, and `strerror` supplies the wording. Short writes just loop, so the next write reports the reason. If the probe gets through, I cannot name the cause with certainty and return a fixed generic sentence instead of guessing.

The test for this has to work even when run as root, where permission bits mean nothing. Each case therefore uses something root cannot get past. A lowered `RLIMIT_FSIZE` of 16 bytes should give EFBIG, but only if SIGXFSZ is ignored for that stretch. Otherwise the kernel kills the test, so the old handler and the old limit are put back right after the flush. A path under `/sys` should give EACCES. A regular file used as the parent folder should give ENOTDIR. The test checks that the flush fails, that `FilePath` equals the path given and that `WriteError` matches `strerror` for the expected code. It also checks that the temporary folder holds no leftover files, so no probe file is left behind (the only exception is the plain file the ENOTDIR case creates itself).

The length bound uses the same `FieldTextLimit` that the message list loader now respects, so a field never holds more than it can take from either source. Restoring fields through `RestoreFields` must replace an overlong value with the field's own default, not cut it short. A half-kept board number or brightness would be a silently different value, while the default is a known state. The defaults the test expects are an empty message, "0" for the board number and "99" for brightness.

The edges to test are exactly the limit, which must come back whole, and one character past it, which must fall back. A value several times the limit must also fall back. A board number text of 40000 characters, beyond 32767, must still come back unchanged, so nothing on the way quietly treats lengths as 16-bit. The test writes the raw value with a separate QSettings on the same path and then compares both the size and the text of what is restored.

Beyond the store, the code that tells the user about a failed save probably needs to use the new path and reason. That, and where the restore code enforces the limit, still need a look. The placement and message list tests that change alongside this one cover related checks and should keep passing.